On forms built from the shared model form, pressing Enter on the numeric keypad does not behave like the main Return key. Keypad Enter should move through fields the same way. This matters because data-entry users often type numbers on the keypad and finish with its Enter key.

In TfrmModelo::eventFilter, the KeyPress branch only acts on Return or Enter when k->modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys that come from the numeric keypad, so keypad Enter arrives with that flag and fails the check. The event then falls through and the field-to-field handling never runs. I will mask out KeypadModifier before comparing, so the test becomes (modifiers & ~KeypadModifier) == NoModifier.

I prefer masking over simply ignoring all modifiers, because Shift+Enter or Ctrl+Enter should still reach the widget untouched. The existing exclusions stay as they are: buttons, item views, plain and rich text edits, and widgets marked kNoEnter. A test should send Qt::Key_Enter with Qt::KeypadModifier to a QLineEdit on a TfrmModelo and check that focus advances. It should also check that Enter with Shift held is still left alone.